When the settings name a database server instead of a local file, startup wrongly treats the database as missing. It asks to create one because no file exists at that path. A server's database should be taken as present, with no prompt at start.

Today `ensureDatabase` decides that the configured source is gone when `gsDataSource` is non-empty and `QFileInfo::exists` finds no file there. That test only makes sense for a file database. A server address is never a path on disk, so every start with a server configured lands in the "gone" branch and offers to create a database at that place. That message is wrong, and so is any creation step that follows. The cause is simply that the check assumes every data source is a file.

I only want the file check to apply to files. So I exclude server addresses from `gone` using `isServerAddress`, which I believe already exists for telling the two kinds apart; that needs a quick look. I am not probing the server here. If it is unreachable, the first real operation reports why. Its tables are probably created by the backend itself, so there is nothing to create at start. With a server, the code then goes on to the "already set" path, which only shows a message when `asked` is true. A test should open the main window against a server database and confirm that no message was raised at startup.